When the main window opens, it hands the reader the controls and callbacks it drives. Nothing checks that every one is actually set. A missed one surfaces only later, as a crash or a feature that silently does nothing. I want a test that fails as soon as any of them is left empty.

Opening the main window fills in the reader's controls: the window, address box and labels, reading pane and page view, status bar, the buttons, the panel toggle, the directory tree and its status, and the open item. It also fills in hooks for saving and fetching the local position, appending log text and showing the subject. The existing tests, like FirstStartShowsTheDefaults, check titles and defaults, not this wiring. So a field left null or empty would only show up when the reader first touches it, probably far from the cause.

I'll add one test that opens the window and puts every control pointer into a const void* array. It loops over the array with EXPECT_NE against nullptr and streams the index, so a failure says which control is missing. That keeps it short compared with seventeen separate expectations. The four hooks are tested for truthiness in a single EXPECT_TRUE. One weak point: the list has to grow whenever a control or hook is added, and the test cannot enforce that by itself.